The platform unit-test file checks grid layouts, dialogs, scrambling, settings, text utilities and list-widget behaviour. It also carries two tests of mail sending. Those tests write an executable shell script, point the global mail command at it or at /bin/false, and check the exit codes and MAPI-style error texts. That makes this file depend on a POSIX shell, executable temp files and shared mail state that has nothing to do with the other checks. The file should test only the other platform pieces, with no dependency on the mail code.

Today this test class includes platform/Mail.h and QTemporaryDir for two slots. mailWithMissingAttachment builds a temp directory with one real attachment and one missing path. It writes a mailer.sh that appends each argument to args.txt, makes it executable, and calls setMailCommand with it. It then expects SendMapiMail to return 0, show a "Not Found. Unable to Attach to Email!" dialog for the missing file, and pass "--utf8 --attach present recipient". mailFailureReportsCode points the command at /bin/false, expects code 2 with the "General MAPI failure" text, and checks two GetMapiErrorText strings.

The problem is scope and environment. These slots are the only ones in the file that run an external program, rely on /bin/sh and /bin/false, and change process-wide mail configuration through setMailCommand. Nothing in them resets that command afterwards, so whatever runs next inherits it. The rest of the class is plain in-process checks such as LoadGridLayout and wheel-to-row behaviour. I take both mail slots out whole rather than patch them, for example by restoring the mail command or guarding for a shell. Patching would leave the file tied to the mail module for no benefit to its other tests.

With those slots gone, the Mail.h include has no user here. QTemporaryDir was probably only needed by the attachment test, so I drop that include too. I keep QFile and the other includes as they are, because I have not checked which remaining tests use them. I also keep the Dialogs include, since the remaining tests may still read shown texts. The Bounds metatype declaration and the grid tests stay untouched.

Several things still need a look. The mail coverage must not simply vanish: I need to see whether the mail code has, or should get, tests of its own that cover the missing-attachment message, the argument order, and the error-code texts. I also need to confirm that the build no longer links this test target against anything used only by mail. The remaining suite should pass unchanged.